Lookups on a map of real keys can disagree with the documented comparison rules once a precision is set. Two reals count as equal when they differ by no more than the precision, so keys exactly the precision apart should match. The fast lookup path used while the keys are in exact order needs to honour that boundary and to treat infinities the same way the plain walk does. A map holding a NaN key should stop trusting its order. Find, previous and next must give the same answers whether or not the map takes the fast path.

When `m_exact` holds, `FirstNotBelow` and `FirstAbove` run `std::partition_point` over `i_key`, using `DsCompare(k, key) < 0` and `<= 0` as the predicates. When it does not hold, they walk the keys. Both paths should agree with the rules as written. With a precision set, though, I suspect that the split `DsCompare` gives does not sit exactly where "equal" ends: at keys exactly the precision apart, and at equal infinities, where the difference is NaN. I still need to look at how `DsCompare` treats those cases. I also found that `Add` never clears `m_exact` when a NaN key goes in, and a NaN has no place in any order, even when it is alone.

I could change `DsCompare` itself, but it is probably used well beyond this search, so I would rather not touch it. When the key is a real, `DsPrecision()` is positive and the key is not NaN, "below" comes down to one subtraction. A real e is below k when `k - e > eps`, and above it when `e - k > eps`. A string is never below a real and is always above one. Equal infinities give NaN, so both tests are false and the two keys compare neither way, which matches the element order. In every other case, including zero precision, non-real keys and NaN search keys, the search keeps using the `DsCompare` predicates as it does now.

For the `Add` side, I force `m_exact` to false whenever the inserted key is a real NaN, in addition to the existing neighbour checks with `ExactNotAfter`. This is also what lets the fast predicates assume that no NaN is stored. A NaN search key against an exact map still takes the `DsCompare` branch, because of the `isnan` guard on the key.

The randomized agreement test should run several precisions: 1e-8 with and without chained keys, 0, 2.5, and 0.5 with keys in quarter steps, so that keys land exactly the precision apart. It should also mix in infinities, and NaN in the chained pass. It can only assert `InExactOrder` when the precision is below 1, because whole-number keys a precision of 1 or more apart are no longer in exact order. A small deterministic test should pin the boundary. With keys 0 and 0.75 at precision 0.5, lookups at 0.5, -0.5, 0.25 and 1.25 should hit, lookups at -0.75 and 1.5 should miss, and previous and next should come out as the rules say.